Saving a large project compressed takes long at the highest packing level, and the packing now lets the window go on answering events while it runs. During that time nothing prevents the user from using the main window's commands or editing the page, so someone could close the project, start another save or change data while it is being written. The compressed save (Save, Save As from the menu, and the save-as page) should keep the window responsive but block commands and page edits until the file is written.

In TMainForm::SaveCommand the code shows a TWaitCursor and calls GProjekt->SaveOverOwnFile(), then runs SaveAsCommand if the user chose to save under another name. SaveAsCommand likewise shows the wait cursor and calls either SaveZippedProjectFile or SaveProjectFile. The save lets the event loop turn while it packs a compressed file, so the waiting cursor alone protects nothing. Clicks and keystrokes reach the main window's commands and the page area. A second save, a close or an edit could then run in the middle of writing the project.

The shared header now offers two scoped guards. TUserInterfaceLock locks the main window's commands through the message handler and does nothing if they are already locked. TDisabledWhile disables a widget and afterwards restores its former state and the focus. I use both here, with the page area as FramePanel, but only when the save is compressed: GProjekt->Zipped for Save, the chosen format for Save As. A plain save probably does not turn the event loop, so it need not flicker the commands off and on. I hold the guards in std::optional so they stay conditional and still unlock on every exit path, including the early return when the save fails and any exception. The part matching my fix is that SaveCommand must release the lock before it calls SaveAsCommand. SaveAsCommand takes its own lock, so I capture the result inside a block and branch after it closes. Otherwise the inner lock would see the commands already locked and do nothing, and the page area would stay disabled through the save-as dialog. The TFrSaveAs page needs the same guard, with the page itself disabled.

A test should do a compressed save-as through the page and queue an event that runs while the save waits. That event should find the file not yet written, the form locked and the page's button disabled. Afterwards the form is unlocked and the file loads back whole.